The capture filter streams frames as fast as it can grab them when the graph has no clock. Hosts that take every sample as it arrives get far more frames than the configured FrameRate and burn CPU. The worker should produce FrameRate frames a second and idle in between. Hosts that want the old unthrottled stream must be able to turn pacing off through the property bag key "FramePacing", which defaults to on.

This test fixture, TimeStampsThreadedTest, grabs a small 64×48 screen rectangle in Wine's graph and checks the time stamps. The grabs are fast, so the frames probably arrive back to back. Once the worker waits for each frame slot, the test would spend real time between frames, and its pacing of arrivals would change, even though the stamps themselves should not. So I turn pacing off in SetUp with WriteBool on "FramePacing" set to false. The fixture keeps its old behaviour: frames come without an interval between them, and the assertions on stamps still apply. I also add a comment saying the stamps are the same paced or not.

Other suites make a different choice. The concurrency and downstream-fault fixtures set FrameRate to 100, so they stay paced but still get frames often enough. The torn-rectangle test turns pacing off. A new streaming test checks that paced rates come within 5% of the requested rate, and that the unpaced stream runs above 50 frames a second.